A chart series can only show points it holds itself. To plot a large data set that already lives elsewhere, such as a million float samples at X 0, 1, 2 and so on, the caller has to copy every value into the series and build a label string for each point. That costs memory and time for data the chart mostly never labels. I want a series to be able to show values that their owner keeps, shared rather than copied, with labels produced only for the ticks actually in view. Such a series should draw, zoom and label its axis just like an ordinary one.

Today every drawing and ticking path in this file reaches into `ChartSeries::points()` and works on a `PointBuffer`. The raster path builds one `CurveRun` per visible series from `&s->points()`, its colour and its scaled pen width. The vector path binary-searches the buffer with `lowerBound` and `upperBound` for the window's X range, widened by one point on each side, and appends the mapped points to a polyline. The label ticker does the same twice. `stepFor` measures the labels at the first, middle and last index in view to pick a step. `generate` finds the point that opens each step and takes its X and label.

A series is about to hold one of two things: its own `PointBuffer`, or a `ColumnPoints` of shared values with a label callback. The series stops exposing `points()` and offers `visitPoints`, which calls a functor with whichever one it shows. So every site here has to go through that visitor. I turn each body into a generic lambda taking `const auto& points`. Both types offer the same `count`, `x`, `y`, `label`, `lowerBound` and `upperBound`, so the loops stay as they are and compile once per type.

The series' `xValue`/`yValue` accessors are one alternative, but they branch per point and give no binary search. A virtual point interface is another, but it puts an indirect call inside loops that may run over a million points. The visitor decides once per series.

The raster run needs a different answer. The rasterizer handles a column with its own per-pixel-column min/max pass, and it tells the two apart by which pointer is set: it checks `run.column` first, else uses `run.points`. So I add two `runOf` overloads, one per type, each filling only its own pointer. The visitor returns the run, and I then set colour and pen width by name. The old brace initialisation was positional, which no longer fits once the struct has a second pointer. I still need to check that `CurveRun` default-initialises both pointers to null; otherwise the unset one is garbage.

On edge cases, a column's `label` returns a `QString` by value where the buffer returns a reference. `horizontalAdvance` and `tickLabels->append` take either, so nothing breaks. The whole point is that `stepFor` and `generate` ask for labels only at the few indices they sample or tick, so a column's callback runs a handful of times, not once per point. The lambdas capture by reference, so `labelWidth`, `ticks` and `tickLabels` are written in place. An empty series keeps whatever guard it had before, since `lineShown` is unchanged and the index arithmetic is the same.

A test should add a series showing a large shared column and drop the caller's handle. It should then check that the values stay alive while the series holds them, and that a redraw calls the label callback only about as often as there are ticks. It would also help to compare the same values shown as a column and as ordinary points, and check that they give the same ticks and labels.